When a run fails, the only record of why is the text of the error box. The console front end turns that text back into an exit status by matching message wording, so any rewording, or a message that mentions another failure's words, can give a script the wrong status. Each finished run should record a typed reason for how it ended, together with the exact message shown. Front ends can then act on that reason, and messages can change freely. Tests should confirm the reason recorded for each failure outcome.

Today HandleOutcome picks a text for each STATUS_FAILED value: source lost, CRP refused, image refused or operation failure with their own text, no model. It shows that text in an "ERR" box and nothing else survives. The exit-code side then runs ClassifyFailure over the message to choose retry or failed, partly by prefix. That matching is brittle. The no-model message says "the image file does not exist!" yet must map to a retry, because the same words in another message mean a failure. Adding more prefixes would only grow that trap.

I'll have the dialog keep how the last run ended: a reason plus the text it showed. It is cleared when Start or Reset begins a run. It is set in the failure branch through a mapping from the failure value, and in ChooseRunImage for an unusable image: a missing file or an unreadable image counts as no image, and an image that loaded but was refused counts as refused. The success path records a success. FAILURE_OPERATION takes its reason from a member stored alongside m_strRunFailure. Unknown values such as 3 fall back to "no answer". In reset mode a lost source shows no box, but the reason must still be recorded.

The failure-outcome test now checks the recorded reason for every case, including the new CRP-refused and no-model rows. Those messages are long fixed texts, so the test matches only their beginning. It also checks that the recorded message equals the shown text exactly. The exit-code test switches from messages to reasons, and the console probably uses the recorded result's end state rather than the view's success or failure flags.